Formatting across the sources is inconsistent. Some declarations, such as the prompt, settings and picker interfaces, wrap at a narrower width than other code. Elsewhere, lines run past any sensible limit, one-line if/else bodies sit on the same line, and trailing comments are padded by hand. Every edit therefore reflows neighbouring code differently depending on who touched it, and reviews fill up with whitespace noise. I want one consistent layout applied to the whole tree, including overrides and test doubles, with no change in behaviour.

In this header the interfaces are wrapped at a width narrower than the rest of the project. CPrompt::Ask splits its parameter list before the buttons argument. AskYesNo breaks its comparison with EPromptAnswer::Yes onto a second line. CSettings::GetString and WriteString wrap their last parameter, the string overload of Set spreads a one-statement body over three lines, and CPickers::BrowseForDirectory wraps its initial path. In other files the opposite happens: IdsOf and MatchEntries run well past that width. The cause is probably hand formatting with no agreed column limit and no agreed rules for short bodies.

I want to settle on one wider limit, about 120 columns judging by the longest lines that stay joined, and apply it with the formatter over every file in a single pass. Fixing only this header by hand would not be enough. The overrides of Ask in CCliPrompt, CQtPrompt, CDefaultsPrompt and the scripted test prompt would keep the old wrapping and drift from the base declaration. A whole-tree pass also catches the other inconsistencies in one go. Short function bodies such as CAssociations::IsProtected go onto one line, and if/else branches take their own lines in ExpandExec and ImportDescriptIon. Hand-aligned trailing comments in CTempHome collapse to a single space, and a blank line appears before the private section of the progress helper.

The pass must change only whitespace and line breaks. I need to check that default arguments survive. The defaultButton = 0 on CPrompt::Ask and the defaults on Message and AskYesNo must stay as they are, because callers such as ImportDescriptIon pass 1 to make No the default. Adjacent string literals inside Format calls have to keep concatenating in the same order. The else chain in ExpandExec, including its comment about "%%", must keep its attachment to the right if when its bodies move onto separate lines. I expect no declaration, name or signature to change.

Since behaviour is unchanged, no new test is needed. The existing suite should build and pass as before, which confirms that the prompt overrides still match the base signature. A useful guard would be a check that running the formatter over the tree produces no further changes, so the layout stays consistent from here on.